The wave-file test that reads every kind of calibration chunk checks the left channel's channel name and the right channel's log-scale label, but never the linear unit label. A mistake in reading that label would pass unnoticed. The test should cover it too.

Today CalibrationChunksOfEveryKindAreRead compares the numeric fields first: both RefLevel values, both PctFullScale values, r.CalRatio and r.RefUnits. It then checks one joined string made of r.LabelLog, l.ChannelName and r.ChannelName against "dB SPL", thirty-nine 'L's and "Hydrophone". The linear label is never read back. The fixture probably writes "Pa" as the left channel's linear label, so that field is stored in the file but nothing checks it.

The simplest fix is to put l.LabelLinear at the front of the same joined string and expect "Pa|" ahead of the rest. I prefer this to a separate EXPECT_EQ because a single comparison shows every text field at once when it fails. The "|" separators keep field boundaries clear, so a label that runs into the next field still shows up. I should confirm that the fixture really stores "Pa" in the left channel's linear label. The reader needs no change unless this new check fails.